Installing the gateway services from the Console writes systemd units even when the gatesvc and mediasvc programs are not in the program directory, and units without their programs can never start. Before any elevation is offered and before any unit is written, the Console should check for both programs. It should stop with one error box that names the missing programs and the directory it looked in.

Today InstallServices goes straight to the systemd manager. It checks UserManagerMissing and then rights and connection. It never looks at whether the service executables exist under ProgramDirectory(). The services are installed apart from the Console, so a user can end up with units that reference nothing. The check belongs at the very top of InstallServices, before the manager is built and before any elevation question. That way both the elevated and non-elevated paths stop the same way and return 0. I'll walk kGateway and kMmsc, joining the directory with each executable. A file counts as present only if stat succeeds, it is a regular file, and access with X_OK passes. A file present without the execute right, or something that isn't a regular file, counts as missing.

The message is a single error box. It always says the Console looks for gatesvc and mediasvc in the directory. It then names what is absent: "gatesvc and mediasvc are" when both are missing, otherwise the one name with "is". Tests should cover neither present, only one present, and one present but not runnable, each for elevated 0 and 1. They should check exactly one message with the exact text, an Error icon, and that the box is not owned. No elevation args file and no unit files should be left behind. A systemd test should use a directory holding only a symlinked gatesvc and check that neither unit loads.